Today every lock conflict on a shared object (an environment, later a model) is reported as an internal failure. The user gets PyInternalPanicError and a report on stderr. That is no longer accurate. The module now lets Python code run while it polls for interruptions: signal handlers, any __del__ they trigger, and other threads that run meanwhile. That code can legitimately touch an object the module currently holds locked. Such a conflict is a user-side borrow error. It should raise the ordinary "Already borrowed" RuntimeError, with no panic report. Conflicts the module causes on its own should still raise PyInternalPanicError.

RwLock never waits. When a read is requested under a write lock, or a write under any lock, it calls throw_read_conflict or throw_write_conflict. Both throw InternalFailure with a text naming the object, and the Python frame turns that into PyInternalPanicError. The header comment justifies this by saying the interpreter lock is never released. So a conflict could only be the module deadlocking on itself, for example a read lock holder asking for the write lock. That premise no longer holds. blocking_call releases the interpreter lock around system calls, which is harmless because no shared-object lock is held across them. The real problem is check_interrupt: it runs the hook, and the hook runs Python signal handlers while the polling loop may still hold locks.

The conflict needs to carry a mark: was a poll running code when it arose? I want the lock to throw a LockConflict built from the text and interrupt_hook_running(). The interrupt module keeps a global atomic count of hooks running, raised by an RAII guard inside check_interrupt, so the count also drops when the hook throws. It has to be global rather than thread-local. The conflicting code may run on another thread that the handler lets in, and a thread-local flag would miss that case. The cost is that a real self-deadlock on some other thread, happening while a poll runs anywhere, would be reported as a borrow error rather than a panic. That is an unlikely but acceptable blur, since both are rare. Deciding at the catch site instead would not work: the frame cannot know whether a poll was active when the exception was thrown. Capturing the flag at throw time is the only reliable point.

The message texts stay exactly the same, so existing expectations on what() still hold. LockConflict presumably derives from InternalFailure and lives in internal_failure.hpp, so code that catches InternalFailure keeps working; that file still needs a look. The rw_lock header now includes interrupt.hpp. The docs at the top and on lock_shared and lock should name LockConflict and describe both outcomes. On the Python side, panic_from_current_exception first asks borrow_error_of_current_exception. When that returns the "Already borrowed" error, nothing is reported and t_last_report is left alone.

Edge cases. A conflict raised outside any hook must have during_poll false. A conflict raised inside the hook must have it true and must propagate out through check_interrupt. After the hook throws, the running count must be back to zero. The outer read lock must survive untouched, with readers still at 1.

The test should first take a ReadLock and request lock(), expecting during_poll false. It should then install a hook that takes a WriteLock on the same lock and call check_interrupt, expecting during_poll true and the exact text "cannot change the model: it is locked for reading (the lock never waits)". Finally it should uninstall the hook and check that interrupt_hook_running() is false and readers() is 1.